The header-encoding tests do not yet check that the decision depends only on the bytes given. IsValidUtf8 and ChooseHeaderEncoding take a std::string_view. Any code path that reads past the view's end, or stops at a NUL, could give a different answer for a truncated view. The test sample list also misses several cases: more UTF-8 edge forms, a lone stray byte between ASCII letters, and more short titles in legacy encodings. We want the tests to pin down both the view-length behaviour and these extra samples, so that later changes to encoding detection cannot quietly shift the answers.

The test in HeaderEncoding splits one long '|'-separated byte string into samples. For each sample it writes the escaped bytes, the encoding ChooseHeaderEncoding picks and the decoded text into a listing. That listing is compared with header_encoding.txt. The test also checks JsonQuote and TitlesEncoding. Nothing currently passes a view that is shorter than the buffer behind it, so an implementation that walks data() as a C string, or peeks at the byte after the end, would go unnoticed. That is easy to get wrong when a multi-byte sequence is cut off right at the view boundary. Whether the current code can actually read past the end still needs a look. The test should settle it either way.

I will make the new checks deliberately adversarial. In the first, the view ends on the lead byte of a two-byte sequence whose continuation byte sits right after it in memory, so IsValidUtf8 must return false. In the second, a two-byte view holds one complete double-byte pair, with a trailing lead byte outside the view that would break the pair scan if it were read. ChooseHeaderEncoding must still return "GB18030". These are separate EXPECTs rather than entries in the listing, because the '|' split always produces owning strings and never gives a short view over a longer buffer.

I will also extend the sample list, since the listing file is the broadest regression net. The new samples cover the smallest multi-byte UTF-8 encodings, a surrogate-range sequence at its top end, a single high byte between ASCII letters, and several short titles in legacy single-byte and double-byte encodings. Because the listing is compared against header_encoding.txt, that expected file has to be regenerated and reviewed line by line. The review should confirm that each new sample gets a sensible encoding and decoding, not just whatever the code produces today.